The legend-file dialog tests create their own scratch folders under the system temp directory. Each folder name is built from the process id and the test name. The folders are made by hand in the constructor and deleted by hand in the destructor, and the code needs the POSIX header unistd.h just to call getpid. This ties the tests to POSIX and duplicates setup that Qt already provides. The folder also stays behind if construction fails partway. Each test should get a unique directory that is cleaned up automatically and works on every platform. The case table should also be tidied so it reads compactly.

Today LegendFilesTest builds `dir` as temp_directory_path joined with "kp-legend-dialog-", the getpid result and the current gtest test name. The constructor calls create_directories and the destructor calls remove_all. That is the only reason `<unistd.h>` is included. The name is unique only by pid and test name, and cleanup depends on the destructor running. If the constructor throws, for example during `load()`, the destructor never runs and the folder is left on disk.

I'll replace all of this with a QTemporaryDir member, and derive `dir` from `temporary.path().toStdString()`. QTemporaryDir creates a uniquely named directory when it is constructed and deletes it by default when it is destroyed. Both the create and remove calls can then go, and so can the unistd.h include. Member order matters here. `temporary` must be declared before `dir` so that it is already built when `dir`'s initializer reads its path. I'll keep `dir` as an fs::path because `path(name)` and the save helpers already use `dir / name`. This seems better than keeping the filesystem approach with a portable id in place of getpid: Qt is already a dependency, and RAII cleanup also covers an early failure. I'm not checking `isValid()`. If creation fails, the path would probably be empty, and the tests that write files would fail loudly anyway.

The `Strings` alias is declared locally in several test files. I'm moving it into the shared MainDialogTest header and dropping the local copy here, so it isn't defined twice in the same namespace. The parameter-files test gets the same QTemporaryDir treatment and loses its own `Strings` too, and the field-list test drops its copy. In the case table of WhatIsSelectedDecidesWhatIsSavedAndSaid, the message "no attached data|info# " repeats, so I'll give it a named `noData` prefix and append "1" or "2". The resulting strings are unchanged. The multi-line entries can then be collapsed onto single lines.

No behaviour under test changes, so the existing cases are the check. "file not written" still points at `path("gone/x.leg")`, a subfolder that doesn't exist inside the fresh directory, so it should still expect one record. The other cases write into a directory that exists and starts empty for each test, which QTemporaryDir gives per fixture instance.